`roadui shot COMMAND FILE.png` only captures the first dialog or panel a command shows. Dialogs that open only after clicking a button in that panel, or after picking an entry in a combo box, cannot be captured headlessly, so they cannot be documented. Users should be able to write COMMAND/ID/ID=ITEM to get there and save that window. Malformed paths should be rejected with a clear message.

Today takeShot sends the whole command string straight to shootCommand, so anything past the first window is out of reach. I'll let the command carry a path. Everything before the first slash is the command name. Each later slash-separated part is a control id, with an optional =N that means picking item N of a combo box. I parse each part with strtol. A part is rejected with exit status 2 and a "no control id" message if it is empty, has trailing junk, has an id outside 1..0xFFFF, or has a pick below -1 or above 0xFFFF. The -1 default means click rather than pick. I considered treating the parts as names instead, but numeric ids line up with how buttons report themselves through WM_COMMAND. Commands without a slash keep their current meaning.

shootCommand now takes the parsed steps. It finds each control among the descendants of the newest window. It clicks the control by sending WM_COMMAND/BN_CLICKED to the control's parent, or it picks the combo item. A missing control or an out-of-range item means no shot. Tests should pin down the parse rejections ("5x", "0", "70000") and a successful click-through.